The AVX2 path of Widen handles channels 16 at a time and then drops to a scalar loop that converts one int8 at a time. When the channel count is not a multiple of 16, up to 15 leftover channels per row go through that slow scalar loop. Widening those leftovers should be faster, with no reads past the end of the row.

Right now Widen in its AVX2 form runs a 16-wide loop that loads 16 int8 values with _mm_loadu_si128, sign-extends them with _mm256_cvtepi8_epi16, and stores the result into x. Whatever is left goes element by element through the scalar loop. If channels is odd, it then writes a zero into x[channels]. For channel counts just under a multiple of 16, that scalar loop does a lot of the work. I can't just widen the vector load to cover the remainder, because that would read bytes of in beyond channels.

So I take the leftovers in steps. If at least 8 remain, I do an 8-byte _mm_loadl_epi64 and an SSE sign-extend, then a 128-bit store. Next, if at least 4 remain, I memcpy exactly 4 bytes into an int32, move it in with _mm_cvtsi32_si128, and store 64 bits. The memcpy avoids an unaligned or over-long vector read. The scalar loop then handles at most 3 elements, and the odd-channel zero padding works the same as before. Tests should cover channel counts such as 1 through 31, plus odd counts, checking that negative values sign-extend correctly and that the padding element is zero.